The accounts test suite carries a check that a vanished account's SID stays unmapped. It scans downward from a high uid with getpwuid until it finds one no account has, which makes it depend on the host's passwd database. The same behaviour is already exercised where a deleted account's entry gets dropped. The unmapped-domain and unmapped-authority checks should stay, under a name that says what they test.

Today VanishedAccountsAreNotMapped starts at uid 3999999999 and walks down with getpwuid until no account answers. It then expects lookupAccountSid on that uid's SID to return 1332. The same test also checks that an OTHERDOMAIN name and an S-1-5-21 SID return 1332. Only the first part needs pwd.h, and its result depends on what the host's account database holds. AccessTree.WhatWasWrittenReadsBackAndDeletedAccountsAreDropped already relies on an orphaned uid's SID being unmapped, because that is why the deleted account's entry is dropped. So that test pins the same behaviour down through the path that matters.

I drop the uid probe and the pwd.h include. I keep the two other-domain assertions and rename the test OtherDomainsAndAuthoritiesAreNotMapped. I add a comment that points to the AccessTree test, so the coverage is not silently lost. This fits a wider trim of tests that build odd conditions by hand, as in the sid client and impersonation service suites.